Make Into a Component cannot be undone properly. Undo takes the new placement away, but the lines and other entities that went into the component do not come back. They have become the definition's own geometry, so the drawing's history has lost them and later Undo steps skip over them. Undo should take the placement back and then restore each taken entity where it was, unselected. Redo should make it all again, and Un Erase Last should restore the taken entities together. The component definition must keep its own geometry whatever happens in the drawing afterwards.

Today MakeIntoComponent walks the selection and calls MakeDefinitionGeometry on each selected entity itself, turning the drawing's own object into definition geometry. It then shifts the points of every object from BaseObjCount+1 to ObjCount that has DwgNo 0 and OwnerID equal to the item, moving only the first point of compounds, so the geometry sits relative to the lower-left corner. Because the entity is converted in place and never erased, the undo history has nothing to bring back. The steps that drew those entities now refer to objects that have left the drawing, so Undo passes over them.

I want Make Into to work the way Create fills a definition, with copies. For each selected entity of a type IsCopiedByOffset accepts, I call CopyObjOffset with -CompRefX, -CompRefY, which puts the copy at the definition's origin, so the separate shift loop goes away. MakeDefinitionGeometry is then applied to the new copy at ObjCount, and the original is erased with EraseObj into one batch from NewEraseBatch, using ComesBack::Unselected. That gives ordinary erase steps Undo can reverse and one batch for Un Erase Last. Because the copy is separate from the drawing's objects, the definition keeps its geometry after Undo or later edits. Keeping the in-place conversion and adding a special undo record would be a second mechanism alongside the copy path Create already uses.

A few details need care. The extents, and therefore CompRefX and CompRefY, must still come from the first pass over the originals, before anything is copied. ForEachSelected must not visit the copies appended during the loop; I rely on that and note it in a comment. The erases, ObjIndexDetached, StoreItemExtents and AddPlacement run inside a WholeRedrawFollows scope, so the single redraw at the end shows the placement where the entities were, with no redraw per erase. Fills, hatches and dimensions stay in the drawing as before.

Tests need updating. In the pass-over test, Make Into of one line now takes four Undo steps (the placement, B's erase, B, then A) instead of two. The every-command table's count becomes 2. A new test should check that after Undo the lines come back unselected and the line count matches, that Redo restores the made state, and that a line drawn after the Undos ends Redo. It should also check that the definition holds its lines from its own origin, can be placed again, and survives a save and reopen.